Every script call into a native object goes through the generic Invoke dispatcher, and each one does more work than it needs. It scans the member table more than once to choose between a method and a property getter. It sets up the argument frame one VARIANT at a time. When the result's default member is called to take leftover arguments, it adds and drops a reference it does not need. Tight script loops that call members on native objects pay for this on every call. I want the per-call cost lower, with the same member chosen and the same results and errors as today.

When flags include DISPATCH_METHOD, InterfaceDesc::Invoke first calls Find(id, INVOKE_FUNC). If that finds nothing and flags include DISPATCH_PROPERTYGET or DISPATCH_METHOD, it calls Find(id, INVOKE_PROPERTYGET), so a getter reached as a method walks the members twice. I will fold this into one loop. The loop stops at the first INVOKE_FUNC with the matching dispid when a method is allowed. It also remembers the first matching getter when a getter is allowed, and falls back to that getter only if no method turned up. This keeps the current order: a method beats a getter even when the getter comes first in the table. With only DISPATCH_PROPERTYGET set, only getters count. This matches the old behaviour only if Find returns the first match, and I still need to confirm that. The error path stays as it is: DISP_E_MEMBERNOTFOUND when neither is found, and DISP_E_NONAMEDARGS for named args.

The CallFrame constructor calls VariantInit on each slot and value and nulls each pointer. An all-zero VARIANT is VT_EMPTY, so three memsets over count_ entries give the same starting state. They also zero the payload, which does no harm. The destructor still runs VariantClear on each value, so releasing is unchanged.

When a property's result has to take the leftover arguments, the code wraps obj->pdispVal in a ComPtr before invoking DISPID_VALUE. That costs an AddRef and a Release per call. The object is reached through ret, which holds its own reference for as long as the frame lives, so calling through the raw pointer is enough. I will leave a comment saying so, so nobody later moves ret out from under the call.

This belongs with work elsewhere on the same hot path, such as reusing argument lists and skipping VariantClear on values that hold no pointer. This file stands on its own, though. Tests should check the following. A dispid that has both a method and a getter resolves to the method under DISPATCH_METHOD, whichever order they appear in. The getter is chosen under DISPATCH_PROPERTYGET alone. An unknown dispid still returns DISP_E_MEMBERNOTFOUND. A frame with several arguments starts with empty slots. Chaining extra arguments into a returned object's default member still works, and its reference count ends balanced.